The host window repaints as if the whole client area were dirty every time, even when only a small piece changed, such as a new date, one wheel step or a hover change. Painting should cover just the damaged area, so frequent small updates stay cheap and meet the picker's timing budgets.

Today HostWindow::paintEvent ignores its QPaintEvent and calls paint_ with only the painter. Whatever paint_ drives has no way to know which part of the window Qt actually asked to be redrawn, so it probably repaints everything. The event already carries that information through region(). I want to pass event->region() to paint_ along with the painter, so the painting side can skip what lies outside it. That means including QPaintEvent and changing the paint callback's signature, so every place that sets paint_ needs updating too. The label gains a region-taking Paint overload, and the form's hook probably has to forward the region to it.

The early return when paint_ is unset and the try/catch that logs "datepicker: painting failed" stay as they are. Clipping is the callee's job. A test should check that a change confined to one spot repaints only that region and leaves the result pixel-identical to a full paint. The benchmarks that time SetDate and wheel repaints paint the label straight into an image, so they do not rely on this behaviour.